When an allocation names a class id the agent never saw loaded, the object is counted as live. When it is freed, though, it is never counted as freed, and its id is never given back. Over a long run, objects of such classes leak ids and memory and leave the counts wrong. Freeing one should count it and release its id, while it still appears in no view.

Today applyObjectFree returns early for a non-array tag whose item has no classData. That early return skips the decrement of numNonArrays, skips the increment of numFreedObjects, and never calls ids.freeAllocItem. The item keeps its slot forever. recordItem, meanwhile, still adds such an item to the live tree whenever recordingType isn't 1 and it has a node. So the live view includes an instance whose size can't be taken back out when it goes.

I want both ends to agree on one rule. Such an object is counted in the telemetry numbers while it lives and when it is freed, but it counts in no view. I'll put that rule in one predicate, countsInViews. recordItem will use it to gate the tree updates, and applyObjectFree will use it to gate registerCollectedItem. The counter and free paths then always run. A unit test should make one unknown-class allocation and one known-class allocation, free the unknown one, and check the counts: nonArrays 1, freed 1, created 2. It should also check that the next allocation reuses id -10. An agent test should check that the trees hold only the known class, both before and after frees.